Several scene test fixtures repeat the same setup and teardown. Each one clears the index buffer, vertex buffer and effect managers on a real device and brings the effect manager back up on the main storage. Each test file also keeps its own box-mesh builder. The copies can drift apart and leak manager state from one test into the next. I want one shared fixture and helper that every scene test uses.

SceneLoadTest currently derives from CSceneDeviceTest. Its SetUp deletes the CIndexBufferManager, CVertexBufferManager and EffectManager instances, then recreates EffectManager with GetMainStorage(). TearDown deletes the three again before calling the base. SurfaceTest repeats this sequence almost word for word. The geometry and scene tests each keep a private BoxRecord. One writes position and normal, the other position only, and the index table is the same. That is the need: a single fixture, CSceneResourceTest, that owns this lifecycle, and a shared BoxRecord in a support header.

This fixture holds no extra state, so an alias is enough here and a subclass is not needed. SurfaceTest stays a subclass because it adds storages and a scene. It has to call CSceneResourceTest::SetUp before adding storages and remove them before the base TearDown. That keeps the order where the manager deletion comes after its own cleanup. The shared BoxRecord takes a material name, so the position-only caller passes an empty string. Whether the shared version also writes normals still needs a check. The existing tests should keep passing unchanged, and PackBuildsLinkedObjects should still build its linked objects.